The end-to-end DMA tests leave two behaviours unpinned. Stopping DMA after all transfers are cleared reports "nothing to remove", but no test checks that the hardware stop steps still run in that case. Starting DMA on a handle with no reservation is not checked at all. Both behaviours should be pinned down so a refactor cannot quietly skip the hardware work or start enforcing reservations on stream operations.

In the round-trip test, I call stopDMA on channel 1 after clearTransfers and only check that it returns -52006 with "nothing to remove". That error is about bookkeeping: nothing is registered. It says nothing about whether the FIFO resets on the DMA engine happened. A cleanup that returns early once the registry is empty would still pass. So I read module->dma(1).fifoResets() just before the call and expect it to have grown by exactly 2 afterwards. Taking a snapshot rather than an absolute value keeps the check independent of earlier resets in the loop. Two resets per stop is my understanding of the sequence, probably one per FIFO or direction, and I still need to confirm that. The simulated DMA model must also expose a fifoResets counter that goes up on each reset, which may need adding there.

In ChannelAndReservationChecks, the handle has reserved nothing, and wait and cancelWaitUntilBytesTransferred both answer kNotReserved. The stream operations do not check reservations, though. startDMA with an all-zero input reaches the dispatcher, which answers -52005. I want that asymmetry recorded, with a message explaining it, so that adding a reservation check later is a deliberate change rather than an accident.